The read and write paths of the Quorvex link each format their warning lines with their own private helpers (hex dumps, zero-padded hex numbers, the "host:port  tag len = count" prefix). They also name reply verdicts differently: "Accepted" and "Status" on one side, other names elsewhere. The read side repeats what the write side already has. I want both paths to share one way of building and emitting these warnings, and one set of verdict names. Then the log lines stay identical across reads and writes, and a new verdict is handled everywhere instead of silently in one place.

Today the write warnings come from `writelines::line`, which takes the whole `CmdQuorvex` to get host and port, and they go out through `qWarning().noquote()`. `extText` builds its own list: each `extStatus` word becomes a 4-digit hex number, the words are joined with commas, and an empty list gives "none". `warnOutcome` switches on the write verdict with cases `Accepted`, `Empty`, `Length`, `Service` and `Status`. The read file has its own copies of `hex`, `hexNumber` and a `readLine` template that do the same thing, so there are two formatters for one log format.

The verdicts are being unified too. On the read side, `tagread::Verdict` is becoming an alias of `messaging::Verdict`, with `Ok` in place of `Accepted` and `Refused` in place of `Status`. That enum also carries `Partial`, `Encapsulation`, `Stale` and `Lost`. The write reply probably judges into the same type, so this switch has to use the new names. It also has to cover every enumerator. I keep it without a `default` on purpose: an exhaustive switch lets the compiler flag a verdict someone adds later, and a catch-all would hide it.

The next question is which message the extra verdicts get. `Partial` is not something a write reply should ever produce. `Encapsulation`, `Stale` and `Lost` all mean the frame did not fit what was asked. I send all four to the existing "报文返回长度错误" line and add no new text. Operators already know that message, and the read side takes the same route for `Stale` and `Lost`. `Service` and `Refused` keep their own lines, and `Refused` still prints status, ext and the hex frame.

For the shared helpers, I don't want them to depend on `CmdQuorvex`. A small value that carries only what the prefix needs lets both files and any later code call one `line`. So `warnOutcome` takes that value. `Write_area` passes the link's own one for the invalid-request warning and for the outcome, not `*this`. I still need to check that `CmdQuorvex` exposes such a member and that it is kept current when the address or port changes. Emitting through one `warn` function also gives a single place to change where warnings go. `extText` here becomes a thin call into the shared version, which must still return "none" for an empty list and use 4-digit, comma-joined words.

Edge cases to keep. In the `Incomplete` line, when `linkRc` is non-zero, the status text is judged as "not at all" and ext is printed as "none" without reading `judged`. The shared `line` must substitute all arguments in one pass, as the old read-side `readLine` did, so a "%" inside a tag name is not eaten as a placeholder. The message strings themselves must not change by a byte. After this, the `WriteLines.h` include goes away. I need to find whether anything else still uses `writelines`, or whether that file can be dropped.

A test should pin down the exact text for each verdict on the write path. That means `Partial`, `Encapsulation`, `Stale` and `Lost` all give the length-error line, `Service` gives the flag line, and `Refused` gives status plus ext. Ext formatting should give "0x0001,0x00ff" style output and "none" when empty. The `Incomplete` line should print "none" for ext when the link failed. A tag containing "%1" should come through verbatim. The invalid-request warning from `Write_area` should still carry host, port, tag, count and the hex of the area.